The settings cannot say where the external tools (tcos, aggt, tcom, rsfter, aggo) or the Meteor terminal's article list live. The new terminal data-transfer windows need these paths, both absolute and relative to the installation root, to find and run them. Without them, those windows cannot work.

The settings header declares every key once in an X-macro list. That list feeds the Key enum and, probably, the name and default tables. It ends with the support entries (SupportMaker, "assistenza/ditta"). There are no keys for the helper programs or for the Meteor article list. The terminal acquisition windows being ported, such as trxc8000, which reads a data file and builds or extends an order, will need them. So I am adding ToolTcos, ToolAggt, ToolTcom, ToolRsfter, ToolAggo and MeteorArticleList under "tools/..." and "terminals/meteor_article_list", each with an empty QString default. Adding them to the same macro list keeps the enum and the name() text in step, with no separate table to maintain.

Each caller could read value(key).toString() and resolve the path itself, but that would repeat the root-joining logic in every window. Instead I am declaring a static location(Key). It returns a relative path resolved against the root, an absolute one as it is, and an empty string when the setting is empty, so callers can report the missing key through name(). I still need to implement it in the .cpp, probably next to the existing root handling. Tests should cover the empty, relative and absolute cases.